The entry editor's description field is a plain text box. Users have to type the path of even common programs such as the calculator, the text editor or the display settings by hand, and nothing helps them find which of those programs is installed. The icon field takes only a file, so a particular icon inside a multi-icon file cannot be picked or previewed, and the tree shows no images. Clashing hotkeys between entries also need a reliable stop at apply time. I want a list of built-in choices, an icon picker with preview, and tree icons, all covered by tests.

Today the description control in `CEntryListPage::Build` is a plain Edit. The icon group is only a file edit and a browse button, and the tree's nodes come from `labelNode`, which sets text and nothing else. The page also has its own `pathFolders`, which splits PATH from `ProcessEnvironment()` into folders ending in a slash. The menu builder in `CRaroDarid::BuildMenu` works out an item's image inline. It uses the icon file and index if one is set, otherwise the program with index -1, otherwise image 3 of the small strip. The tree has no such logic, so the menus and the editor cannot show the same picture.

I plan to turn the description into an editable combo filled from a table of built-in choices. Choosing one fills the program, arguments and icon, and the program is found on PATH. Because that search needs the same folder splitting, `pathFolders` should move out of the page to somewhere the choices code can share. I will not keep a copy in the page. The image fallback should become one helper used by both the menu builder and the tree, so the two cannot drift apart. Of the ways to do the picker, a spin bounded by the file's icon count plus a 32×32 preview is the simplest. It also keeps the stored `IconRecord` index meaningful.

There are several edge cases. A choice can name several programs, and the named one has to win over an alternative, even when the alternative sits in an earlier PATH folder. So the order is by candidate first, then by folder. For example, gnome-calculator in the second folder beats kcalc in the first. A PATH entry with a trailing slash must still resolve. If none of the candidates is installed, the entry still gets a full path, and the user sees "No existe el programa." with caption "Zelvor". Apply later reports the missing program too. Only choosing from the list should fill the entry. Typing a choice's name is just a description. On a menu node, a choice sets only the text and leaves the menu's icon alone. A choice replaces the arguments, for example clearing a leftover "--old", and replaces the icon file with its own, which may be empty.

For the picker, the spin's maximum is the icon count minus one. It is disabled when that is zero, as for a PNG or a theme name, and it resets to 0 whenever the file changes. A .ico file with no icons leaves it disabled and has to stop the apply at that node with `NoIconsMessage`.

Hotkey clashes need checking between two items, between a menu and its item, and between an item and a stored shortcut. The message should name the key ("Ctrl + E", "Alt + F") and the holder, with caption "Configuración de Zelvor" and a warning icon. The tree should select the second entry, and the registry should stay as it was. The shortcuts page should check against the stored menus the same way. The hotkey field should also show a "none" text when empty.

The tests should pin down these points. The choice list has 28 entries, running from "Explorador de Windows" to "Teclado". Each case fills the fields, renames the tree node, and shows or omits the message box. The menu case changes only the text. Apply stores the filled program and empty arguments. For the picker, the spin's maximum and enabled state, the node's icon and the preview all track the pick. The index is stored and read back with the right maximum, and an icon-less file stops the apply. For hotkeys, a table of clashing and non-clashing pairs checks the message text, the selected path and an untouched registry.